The guided tour that walks through the app's pages takes no pictures of the "Show me" page. That page now points at an e-mail's clues in its text, so the pictures for it are wanted. The tour should show it once at the first level, after the result. At levels 1, 2 and 3 it should show it for an e-mail the player answered only partly, where some clues were found and some were missed, with the page moved on past its first clue. The tour's existing steps and order should stay as they are, and the player's progress should not change.

Tour::buildSteps holds a list of steps. Each step has an optional picture name, an action and sometimes a delay. The actions are built from helpers such as pushEmail, which opens a route for the mailbox e-mail at a given index, alone, level, and callOnPage. The level-0 block goes result, next-level, update-profile. Each of levels 1 to 3 sets the level and opens an answers page, and level 3 also opens an e-mail and the types tab. None of them visits "/show-me/".

At level 0 I can add a named step right after "result" that pushes "/show-me/" for mailbox e-mail 0. I am assuming the earlier steps have already produced an answer that the page can explain, and I still need to check that. The higher levels are the interesting case, because "Show me" is most useful when the answer was wrong in part. A picture of it needs a real answer first, and that answer should mix found and missed clues.

For that I need an e-mail that actually has clues to mark. The mailbox order does not promise one, so a fixed index like the other steps use is fragile. I'll search the emails model for the first row with non-empty problemZones and at least two clues. Two is the minimum because I want to move the page to the second clue with callOnPage("step", { 1 }). With only one clue that call would have nothing to move to. If no row qualifies, I fall back to the first mailbox id so that the tour still runs. In that case the picture may not show the missed-clue state, and any action that needs an id or a user simply does nothing.

The answer itself goes through AnswersController, using the current user's uid and level. It says the e-mail is phishing, selects the first two problem zones and only the first reason, leaves the types empty, and submits with a fixed duration and the current time as timestamp. That should find some clues and miss others. I use user->level on purpose so that nothing about the player's level is forced. The intent is that progress stays as it is, but I still need to check that submitAnswer does not advance or score the player in a way that shifts the later level() steps.

At each of levels 1 to 3, the submit runs as an unnamed step with a short delay so the controller can settle. Then another unnamed step pushes "/show-me/" plus the same clue e-mail id, and a named step (show-me-level-1, -2 or -3) calls step on the page. At level 3 these go after the types tab, so "answer-level-3-types" is still captured on the answers page. I am not reordering anything that exists. Other work supplies the data this relies on: clues in the e-mail documents, clues in the QML e-mail map, and a page method named step. This file only drives it.

A test should check that the bundled catalogue contains at least one phishing e-mail with two or more clues, so that the chosen e-mail is never the fallback. It should also check that every catalogue clue passes validation, so the page marks what the picture expects. A tour run should produce the four new pictures under those names and leave the neighbouring pictures unchanged.